A greedy repetition of a character set, such as [a-z]* or \w+, is slow today. The engine steps through the body one element at a time and asks the start filter during every backtrack step whether shorter ends can still succeed. Such repetitions should run as one tight scan with cheap give-back. Match results must stay exactly the same.

Right now GreedyRepeatElement::Match runs the body through MatchFixed for the minimum count and then goes into the general optional-iteration path. On backtrack, MatchNext calls ctx.filter->GivesUpAfterLongest(this) each time it considers giving up an iteration. Both answers depend only on the finished tree and its start filter. Whether the body is a forward BracketElement, and whether the filter says shorter ends cannot succeed, never change during a match, so neither needs to be worked out again on every step. I will compute them once in CompiledPattern::Build and store them on the repeat as setBody and givesUpAfterLongest.

This has to happen after BuildStartFilter, because the filter answer needs it. It need not happen after FillLowTable, because only the run loop uses Admits, and that runs during a match. I walk compiled->owned and match on the exact typeid, so derived kinds are left out. A right-to-left set keeps the old path, because the scan only moves forward. The new run frame holds two ints, the start position and the units that can still be given back, and it has to restore currentPos when it is popped. Tests should cover min greater than the available length, an unbounded extra, backtracking into a run, and right-to-left sets. They should also check that the same pattern gives the same results with and without a filter.